The cue tests can only exercise the image measurement cues through a whole `TemplateTracker`. They poke its private state through a probe to fake a seeded engine: the box, the polarity, the initialized flag and even the morphology kernel. The cues are being moved out of the engine. The shared test helper therefore needs to set up a cue's inputs by hand, as if an engine had been seeded on a given box with a given polarity and tuning. Cue tests should not depend on engine internals.

The helper's `CueEngine` builds a `TemplateTracker` with default `TrackerParams` and wraps it in `TemplateTrackerProbe`. The constructor fills an empty morph kernel with a 3×3 ellipse, writes the box and center into the probe's state, sets polarity and marks the engine initialized. That only works while the cues are engine methods such as `measureTemplate`, `searchSky` and `localContrastMap`. Those are now separate cue objects grouped in a `CueSet`, and each cue receives a `CueContext` of params, model, state and inputs. `SkySearch`, for example, now owns its own elliptical kernel. So the probe gives access to things that no cue reads any more, and the bench should hold exactly what a context is built from.

I'll replace the struct with `CueBench`. It owns `TrackerParams`, `TargetModel`, `EngineMotionState`, `ProposalInputs` and a `CueSet`, and `ctx()` bundles them. The constructor takes an optional tuning argument so tests can change thresholds without a probe. It sets `model.polarity` and also `model.seedSize` from the box, because the seed size used to live on the engine and cues probably read it. `place()` still sets the box and its center, the same as before. The include changes from the engine headers to `cue_context.hpp` and `cue_set.hpp`. Tests that need a really seeded model, like the template tests, use a `SeededCues` fixture that builds the context from the engine's accessors instead. Every cue test that used `CueEngine` or the probe needs a look. A test should check that a bench-built context gives the same results the engine-backed calls gave.